When the display is set but can't actually be reached (for example DISPLAY points to a dead X server), Qt prints a page of plugin messages and aborts with a core dump. The program should instead print one clear Hungarian line naming what couldn't be opened and exit with status 1. The existing "no display" message should be Hungarian too.

Today main only checks displayAvailable before constructing QApplication. That catches an unset DISPLAY and WAYLAND_DISPLAY, and it prints an English line. When the variables are set but the server is gone, the QApplication constructor itself fails. Qt logs its qt.qpa.plugin chatter, then issues a fatal message, which aborts and leaves a core. I can't catch this after the fact, so the messages have to be intercepted while the constructor runs.

I'll hold a PlatformFailureReport in a std::optional built with in_place right before QApplication and reset it right after. This keeps Qt's messages held only for the constructor's duration, and once it is destroyed they are released normally. I'm using an optional rather than a scoped block because app must outlive that scope. I'll also translate the existing stderr line to Hungarian so both failure paths speak the same language.

A test should pin down the wording of platformFailureLine:
- one xcb plugin, with and without DISPLAY set;
- a Wayland plugin;
- an unknown plugin;
- an empty list, which should give "a kijelző";
- several plugins joined with "sem".

That last case probably also needs a check that duplicates are removed.